When write-config stops part-way, because the interface is pulled, the write is cancelled or a block goes unacknowledged, the error only says that it failed. The user should be told that the device may now hold an incomplete configuration, and be given the exact orvctl command line to write the file again.

Today WriteConfigFromFile reports a lost interface through FailIfInterfaceLost. A cancelled write says only "the write to … was stopped". An unacknowledged block at most adds "it now holds a damaged configuration". None of these tell the user that the device may be left half-written or how to recover. The function does not know the command line that was run, so I give it an `again` parameter that defaults to empty. That way callers that cannot build one still compile and say nothing extra. The caller, probably the write-config command, builds the line with any --port. The sentence lives in IncompleteConfigurationText so other callers can reuse it.

There are several edge cases. A lost interface gets the suffix only when outcome.unacknowledgedBlock is set. A damaged read-back keeps its own wording and then adds "to write it again". Otherwise the incomplete text is appended. The tests pin the exact messages, with and without --port.